Each command's registration function creates its own subcommand, fixing its name and description inside the command's file. Whoever sets up the CLI cannot choose where or under what name a command is attached, and cannot see all command names and descriptions in one place. The functions should fill in an app they are handed and leave naming to the caller.

At the moment AddInfoCommand takes the parent CLI::App. It calls app.add_subcommand("info", ...) and then attaches FILE, the flight source options, --json, --series (which needs --json), --estimate and the callback to the returned pointer. AddSimCompareCommand, AddMotorCommand and AddSimulateCommand follow the same pattern. I want each of these functions to receive the already-created subcommand as a CLI::App&. It then configures that object and never creates one. I am naming the parameter after the subcommand pointer it replaces (info, command, motor, simulate) so the bodies read as before, with `.` in place of `->`. I prefer this to passing a name and description through as extra arguments, because the caller still has to own the subcommand in that design.

The options, their help text, the needs(json) link and the callback that writes exitCode should stay exactly as they are. What still needs work is the caller: it now has to call add_subcommand with the same "info", "sim-compare", "motor" and "simulate" names and descriptions, and then pass the result in. The header declarations probably need the parameter change too. A test should check that `info --series` without `--json` is still rejected, and that each command's name and help text look the same as before.